The report preview loads a report's data configuration and opens its PostgreSQL connections to ask for passwords. It ignores the user's saved decisions about which folders the configuration may read and which servers may receive a stored password. The preview should honour those settings the way rendering does.

Right now PreviewData::forReport reads the configuration beside the report with render::DataConfig::readFile and, if that fails, stores the error. Otherwise it keeps the config as it is. askPasswords then goes through the postgresql connections and calls render::openPostgresConnection with only the connection, an empty value and an error string. Other code now keeps a trust setting on the config, with allowed paths and approved hosts. The command line fills it from its own flags, and the open calls take it. The preview fills in nothing, so it would open connections with no approvals, or with whatever default trust the config has. It should use the user's choices for this report instead.

I fill m_config->trust from render::DataTrust::fromUserSettings(reportFile) only when the config loaded. I set it in forReport and not in askPasswords, so everything later that uses the config sees the same trust. A config that fails to load keeps its error and gets no trust. askPasswords passes m_config->trust through. A test should check that a loaded preview config carries the trust from the settings. It should also check that the password prompt goes only to approved hosts.